When there is nothing to import from external sources, the message names the table with its bare name spliced into the sentence. A name that is empty, has spaces or looks like ordinary words is hard to pick out or looks broken. The table name should stand out as a quoted name in both variants of the message.

In spr_dane, when no data can be imported, I build a message that begins with "No data to be imported from external sources!". In both branches, one for rows == 0 and one for a table whose rows name no fact or argument value, I concatenate the raw table string straight into the sentence. With a name such as "my facts", the user cannot tell where the name ends and my prose begins. With an empty name, the result reads "The table  has no rows." The fix is to pass the name through store::quoted_text from store/quoted_text.h in both places, not only in the zero-row case, so the two variants stay consistent.

I prefer that helper to wrapping the name in literal quote characters here. Quoting by hand would get a name that itself contains a quote wrong, and it would drift from how other code quotes names. I will probably check quoted_text's exact output to confirm it handles empty and embedded-quote names. A test should cover a name with spaces and an empty name in both branches, and assert that the quoted form appears in the text.